Every pixel shader a level or menu creates stays linked as a GL program for as long as it exists, even if nothing is ever drawn with it. In Mesa each such program costs over a megabyte. Memory should only be spent on shaders that are actually used, while a shader the driver rejects should still fail when it is created.

Right now PixelShader holds only a GLProgram. Presumably the create path links that program straight away and keeps it, so every shader loaded with a level or menu occupies driver memory whether it is drawn or not. I want to keep the link at creation, because that is where a driver refusal has to surface as an error. After that test link I drop the program and keep the fragment-stage source in the struct, then relink for good the first time the shader is set. Caching compiled binaries is the other option, but it would lean on driver support and adds complexity. Keeping the source text is cheap.

The create and set paths in the implementation still need changing. Set has to link lazily when program is 0 and deal with a link that fails at that point. I also want a pixelShaderBuilds_ counter and a LinkedPixelShaders() accessor so tests can check that creating shaders leaves zero linked programs and that setting one links exactly that shader, once.